The token test suites repeat the same boilerplate in several places. Tests encode a certificate to DER by hand and free the buffer afterwards. They import a key pair into SoftHSM by spelling out two pkcs11-tool invocations. They log into the first present token with a copied slot loop, and they redeclare the same OpenSSL context deleters. In the key lookup tests, each exported call also sits in a long switch. I want these shared pieces written once and the tests shortened to match, with no change to what any test checks or how it behaves.

The key lookup tests compare an opened certificate with the expected DER in two places. Each time they call i2d_X509 into a raw buffer, assert the size is positive, build a Bytes from it, compare it, and call OPENSSL_free. The SoftHSM test imports each pair with two long pkcs11-tool calls: one writes the private key, the other the certificate, and both pass the same module, login, PIN "1234" and id arguments. The error-propagation test runs a switch over `c.call` with one case for each of the six exports. The other test files repeat the same kinds of code: the import loop, the first-token login loop, and the CtxFree/MdCtxFree deleters.

The keytest support code is the natural home for this. It gets one helper that returns a certificate's DER as Bytes and one that imports a key pair under a given id, labels and PIN. The login loop moves out of LayerSession::login into a free function that takes a TokenContext, so CycleSteps can call it with its own context. The context pointer aliases move there too, so every file drops its local deleter structs. In this file, both DER blocks become a single EXPECT_EQ on that helper's result, and the import loop becomes a single ASSERT_TRUE per pair.

The DER helper needs care because it cannot assert. When i2d_X509 fails it must return empty Bytes and still free whatever came back. Freeing a null pointer with OPENSSL_free is harmless, so the helper can clamp a non-positive size to zero and always free. Since the expected certificate DER is never empty, a failed encode still fails the comparison. That keeps the old ASSERT_GT check in effect, although it now shows up as an EXPECT failure instead.

The import helper writes the key first and then the certificate, the same order the SoftHSM test uses now, and stops at the first nonzero exit. This file does not pass a PIN. The helper's default PIN therefore has to be "1234" to keep the current behaviour, and I need to confirm that where it is declared. The test passes "key " and "cert " plus the id as the two labels, so the objects keep the labels they have today. One thing is lost: the boolean no longer says which of the two commands failed. For a setup step I accept that.

For the switch I considered a shared dispatch helper, but it is only used here. Instead I build a local array of six std::function<TokenResult()> lambdas that capture `ctx`, `value`, `buffer`, `id`, `cert` and `key` by reference, and index it with static_cast<int>(c.call). This only works if the Export enum lists KeyNum, CertNum, KeyId, CertId, Cert, Key in that order, starting from zero, with no gaps. The old switch named the cases in that order, but I still need to check the enum declaration itself. The file also needs #include <functional>.

No new test is needed. The existing lookup, SoftHSM and cycle tests should pass exactly as before. In particular, the error test must still see each export return `c.expected` and leave `cert` and `key` null, and the SoftHSM listing must still find both imported ids.